The link's status lines (connected, connection failed, connection lost, port won't open) are always written in the window's language, which is Chinese for most users. The command-line tools print these same lines on stderr, so they need them in English whatever the window speaks. The window should keep showing its own language.

Right now each transport builds its opened, open-failed and lost lines by calling QCoreApplication::translate right away and returning a finished QString. By the time LinkManager gets the line, the untranslated source text is gone, so it cannot give the tools an English line. I want the transports to return a Reason instead: the QT_TRANSLATE_NOOP source text plus its arguments, such as host:port, the port number and the system's why. The manager can then pick shown() or english() when it logs. Reusing the existing translate call with a different locale would mean touching the global translator, which the window also uses, so I'd rather keep the choice per line.

In LinkManager I'll route all three paths through one say() helper. It skips an empty Reason, so the synchronous-failure branch now checks empty(), and onLost loses its separate emptiness test. An empty openFailedLine must still fall back to the error out-parameter for the message box. The TCP lost line now passes the port as a string argument. Tests should check that with statusInEnglish set, a failed TCP or UDP open logs English text with the host or port and reason filled in, and that without it the translated text still appears.